The detection header still declares its mask-request enum, its workspace type and its mask helpers under Italian names. The surrounding code is moving to English identifiers, so the header should expose English names for the workspace type, the whole-mask versus records-only choice, and the functions that compute the mask, write it as a matrix and render it as an image. Behaviour, signatures and documented errors must stay exactly as they are.

Today the header declares MascheraRichiesta with Intera and SoloRecord, the workspace type SpazioRilevamento, and calcolaMaschera, scriviMatriceMaschera and immagineMaschera. IndividuaVeicoli takes the workspace and defaults its last parameter to MascheraRichiesta::Intera. I am renaming these to MaskWanted (Whole, RecordsOnly), DetectionWorkspace, computeMask, writeMaskMatrix and maskImage. The default argument and the comment on maskImage, which cites scriviMatriceMaschera for its logic_error, have to follow. I could leave the old names behind as aliases, but that would keep two spellings of the same API alive indefinitely. A single clean rename lets the compiler find every caller. This pass is scoped: IndividuaVeicoli, StatoRilevamento, MatriceInteri and the parameter names spazio and maschera keep their current names.

The rename has to travel together with its callers. The scan code in the implementation takes DetectionWorkspace and also moves to ScanGeometry, axisRow, halfBand and Segment. The processing loop takes DetectionWorkspace, RunControl and RunObserver and calls frameTime, readDetectionParameters and readAreaGeometry. The differential test switches to writeMaskMatrix, MaskWanted::RecordsOnly and VectorInstructions with setVectorInstructions. The test instance name strings such as "Migliori" are only labels and can stay. I would still grep for any other user of the old names. No new test is needed. The existing differential test should still build and should still show that both the whole-mask and the records-only paths agree with the reference on every instruction path. That is what confirms the rename changed nothing but names.